Code and tests that need "today" each call QDate::currentDate() directly, and the grid and keyword controllers each keep their own lambda for it. That means there is no single place that decides what today is. A test cannot hold the date still, and a test that runs across midnight can compute its expected day-file names from a different day than the code under test. Every place that asks for today's date should get its answer from one shared source, in application code and in tests alike.

Right now the script-fetch test builds its PlaceholderView, the name of the existing day file, the dates for the moved guide and the list of expected output names from QDate::currentDate(). The grabber's progress handling in EPGController::copyDataUK does the same, as do the search command entry point and several other tests. GridController stores a today_ lambda that wraps currentDate. KeywordController has the same kind of lambda. Each caller reads the system date on its own. So a test that compares file names the code produced against names it computed itself depends on both reads landing on the same day, and no test can pin that day.

I'm routing all of these through Clock::today() in base/Clock.h. GridController gets simpler: the stored lambda goes and loadPages calls the clock directly. KeywordController keeps its today_ member, which probably still serves as a per-instance override, and only its default changes to &Clock::today. I'm not adding more per-class injection points, because that would leave each class with its own idea of "today". In this file the change is mechanical. Every currentDate call, including the member initializer for view and the day offsets computed with addDays, becomes Clock::today(), and the header gets included. I still need to check that nothing else calls QDate::currentDate() and slips past the shared clock.

The edge case that matters is midnight. Code and test must agree on the date for the whole run, and that only holds if both sides read the same source. Once the clock can be fixed, a test should pin it. It should check that the converter-failure path leaves the placeholder built for that day, and that the end-to-end fetch writes exactly the expected number of consecutive day files starting from it.